Several test fixtures make their scratch folders and files by hand under the system temp directory. They use predictable names built from the seed, the pid or the test name. Runs that happen at the same time can collide, and files can be left behind. Each test should get its own unique scratch folder that is always cleaned up, with one shared way of doing it.

In this file, the DataFolder fixture's SetUp builds a path under temp_directory_path() from gtest's random_seed and the current test's name. It calls remove_all on that path first, then creates the mindata and daydata trees, and TearDown removes the folder again. The name can be predicted, and two processes with the same seed and test name would share one folder. Other suites have the same pattern, keyed on the pid or the test name alone, or on a fixed folder such as vantor_cli_import.

I'll move all of these onto a shared test::TempDir from temp_dir.h. It owns a freshly made unique folder, exposes path() and file(), and removes the folder when it is destroyed. Here the fixture gets a TempDir member and initialises dir from tmp.path(). Declaring tmp before dir matters, because members are initialised in declaration order. SetUp keeps only the tree creation, and TearDown goes away. The existing DataFolder tests should pass unchanged. The helper should create a distinct folder per instance and clean it up even when an assertion fails.